Delete in the account list removes only the row under the cursor, even when the user has selected several rows. The confirmation never says which accounts, or how many statement lines, will go. New and copy can also act on the wrong account, because the selected account can be stale. A value typed into an editor that cannot be accepted is ignored, and the operation goes ahead anyway. Delete should remove every selected row and say plainly what it will remove. Enter should not confirm it, and a large delete should show progress. New, copy and delete should stop when a pending value is refused.

Today AccountOperations holds the whole TBankOptionForm and reaches into it for nearly everything. It asks the form for the model, the grid, the field editors and the current row, and calls `openAccountQuery`, `setCurrentRow` and `ChangButtonClick` on it directly. `deleteAccount` asks a fixed OK/Cancel question and posts the pending row. It then deletes only `model->keyAt(row)` for the current row and reopens the list at `qMin(row, count - 1)`. `postPending` calls `commitOpenEditor` and `SaveInputData` but ignores whatever they report, so a refused value is lost and the operation proceeds. `newAccount` calls `ChangButtonClick` once the reload succeeds, even if the new row is not found or is not current, so the editors can open on some other account.

I want the operations to depend only on what they use: the model, the grid, the editor panel and a parent widget for dialogs. Anything that concerns the window goes out as a signal. `showAccountRequested(key)` asks the window to read the list again and make that account current. `editRequested` asks it to switch the editors into edit mode. I prefer this to adding more accessors on the form, because the form then owns reloading and selection in one place, and the operations can be built in a test without the full dialog. `newAccount` should only request editing when `rowOfKey` finds the account and that row is the grid's current row. That check also covers a reload that failed.

Delete should collect every row from `m_grid->selectedRows()` and map each to its key before anything changes. When the model is empty, it uses no rows at all. The confirmation should keep the existing question, with Cancel as the default button so that Enter does not delete. Its informative text names up to five accounts, by 户名 and number. With more than five it gives only a grouped count. It adds the number of statement lines that go with them. If counting those lines fails, the question is still worth asking, so that error is swallowed. If no column is called 户名, the label falls back to the first visible text column, and to （无名） when that is empty too. Above a threshold of 1000 keys, the delete runs under a window-modal progress dialog with no cancel button.

Some edge cases need care. After the delete, the current account should be the first survivor at or after the first deleted row, otherwise the nearest survivor before it, otherwise none (-1). This relies on `selectedRows` returning rows in ascending order, which I still need to check. An empty key list should stop after the confirmation and the post. `postPending` must return false when the grid editor or the panel refuses a value. It becomes public so the window can reuse it.

Several other places have to change with this. The store needs a batch `deleteAccounts` with an optional progress callback, plus `statementLineCount(keys)`, and I should verify that both run in one transaction. `commitOpenEditor` and `SaveInputData` must return bool. The form has to construct the operations after the grid and the panel exist and connect the two signals. It should keep `AppState::SelectedAccountId` in step with its current row, rather than the delegate setting it while painting, which is how copy ends up with a stale id today.

Tests should cover several things. Deleting several non-contiguous selected rows should remove exactly those accounts and leave the expected survivor current. Deleting every row should leave none current. Cancel and a refused editor value should both leave the database untouched. More than five accounts should produce the counted wording rather than names. `newAccount` should emit `editRequested` only when the new account is current.